The drawing helpers define a separate function that builds the radial line segment, and the only thing that calls it is the helper that draws that segment. Fold the segment into the drawing helper so the file has less indirection. The drawn output must not change.

Right now radialLine builds a juce::Line<float> from two polar points at angle a, at radii r1 and r2. Its only caller is probably radial, which passes that line to g.drawLine with the given width. I still need to search the project to confirm nothing else calls radialLine, because the function goes away. If another caller exists, it has to build the line itself or keep a helper. Splitting it into two functions with two comments adds nothing the one call cannot say. I'll build the line inline inside radial from the same two polar calls and merge the two comments into one: a radial segment between r1 and r2 with flat ends.

I'm not leaving radialLine in place as a small public utility. With nothing else using it, it is dead weight. There are no edge cases here, since the arguments and their order stay the same. Nothing needs a new test. The existing rendering of knobs and scales should come out pixel-identical.